A script can exhaust the host process's memory. Today the engine caps only string, array and list lengths, so large strings built by concatenation, or strings handed back by host calls, can add up to resident memory with no bound. The script should instead fail with EOutOfMemory before the process or the machine runs short.

In this file, Ctx keeps `started` and `lastPulse` for the time and pulse checks. callHost returns `call.result` without accounting for its size. A host function that reads a file or runs a query can return a large string, and that string counts toward nothing. Per-value length caps don't stop many mid-sized allocations from piling up. So I'm adding a memory guard driven by limits on resident bytes and on available bytes. Allocation sites charge bytes, and once 8 MiB has accumulated the guard looks at actual process and machine memory. In callHost I charge a string result at its length times sizeof(char16_t). I charge it after the deferred check and before the move, and when no guard is configured the charge costs only a test of the two limits.

Some allocations go through the host without being charged where they are made, such as objects and forms. For those, checkBudget also looks at memory on a clock interval, and that needs a `lastMemoryLook` time point in Ctx. It has to be initialised together with `started` and `lastPulse`, or the first look fires at once. Tests should check two things: a host call returning a huge string trips EOutOfMemory when a resident limit is set, and with no guard configured nothing changes.